The new-mail popup sits in the wrong place and gets in the way. It puts itself by the primary screen's full size and the height of the panel taken from the bottom, so when the panel is on another side, or the program runs on another screen, the bubble and its tail miss the work area's corner. Worse, it pops up over a question or the message reader the user is working in, and a modal window blocks the click that should close it. The popup should stay hidden, with its time stopped, while such a window is open, and come back afterwards.

Today the popup's LayOut sets its geometry from the primary screen's width and height and subtracts a "taskbar" height worked out from the bottom of the available area. That only lands in the corner when the panel is along the bottom of the primary screen. SetText also limits lines by that bottom and width by the whole screen. The main window now has a shared way to find the program's work area and corner (ProgramWorkArea, ProgramCorner, PlaceFrame/PlaceWindow), and the dialogs use the same corner through DialogScreenRight and DialogWorkAreaBottom. So I resize the popup and place it at ProgramCorner instead of working out coordinates by hand. In the test, the old taskbar-based y check becomes a check that the geometry equals PlaceFrame of its size in the work area's corner, and that the bottom meets WorkBottom.

The other half is covering the user's work. Every window the user types into is a QDialog; the main window, the popup and the tray icon are not. So a popup that finds a visible, non-minimized dialog among the top-level widgets should hide and stop Timer1. When the dialog has closed it shows again with the timer back as it was. I do this from Timer2, which already runs to raise the popup. That way there is no need for hooks in every dialog, and a popup that arrives meanwhile is held as well. A hold flag stops a second hold from overwriting the saved timer state. Raising has to be skipped while held.

Edge cases: a popup shown while a dialog is already open must not flash. ShowMailHint reusing the form must not restart a held timer. The click after release must really get through, so the test sends a press straight to the window handle, as the window system would, not through the widget.

The test opens AskYesNo through SetModalHook. Inside the hook it waits until the popup is hidden and the timer is off. It then shows a "fourth" popup, pumps events, and checks that the popup is still hidden with the timer still stopped. After the question is rejected, the popup comes back with the text "fourth", the timer running, and a click closes it. The message reader test is changed to expect the popup to hide while the reader is open. Its height check is loosened to stay below the area's height.